The window's Generate only follows the match-type toggle and the level slider. It has no way to choose tone matching, a column count, a width that fits the text box, inversion, gamma or colour, although the converter offers these. Choices given on the window's command line, such as --match tone --columns 80 --invert, therefore cannot produce the converter's text. The window should offer these choices and, for the same choices, make the same picture text as the converter. It should also show each character in its cell's colour when asked, and carry the colours and dark style into saved HTML.

Right now `generate()` calls `engine_.generateTextImage` with only the slider's value, or 0 when there is no slider. The engine picks its own match mode and uses the picture already loaded at its natural size. `saveHtml` is const and writes the `<pre>` with a line count of 0, no colours and `ColourMode::None`. The match-type hint only ever mentions correlation or difference. Nothing in the window can ask for a size, tone, gamma, invert or colour.

Adding controls is not enough to get the converter's text at a given width. I can't just scale the gray image I already hold. The converter reads the picture at its target size, and a loader may decode at a reduced scale and shrink while reading, which changes the result. So when columns or rows are set, I re-read the file with `readPicture` and a `LoadOptions::fit` callback. That callback runs `fitText` with the engine's `maxGlyphWidth()` and `cellHeight()` and returns the scaled picture size. I keep the `ColumnFit` it produces and hand it to the engine together with the sized image, but only when both exist. Otherwise the engine gets a null fit and falls back to its natural path.

The settings for a run come from one place, `runSettings()`. It sets Tone when the tone control is on, and otherwise uses the toggle's mode. It also takes the gamma and invert choices, the column count for the Columns width, or a computed count for Fit. The footer level comes from the slider, and footer names mode is on. For Fit, I divide the text box viewport's width, less twice the document margin, by the matched font's maximum glyph width, which I floor at 1 so the division is safe. I clamp the result to `kMinColumns` and `kMaxColumns`. I use the font's size, not the zoomed view's, because the text is made at the font's size. I read `slider_` without a null check, which is fine because `createWindows` builds the slider before the controls. When tone is on, the match-toggle hint should say so, since the toggle no longer decides.

Colour needs the picture in colour, which the gray load doesn't keep. I read it once, lazily, on first need, and cache it in `colour_` with a `colourRead_` flag so a picture without colour isn't re-read every time. `loadImage` has to reset the cache and clear the flag. Colours only make sense for the text exactly as it was made. So `cellColoursShown` returns nothing unless the colour control is on, the last image has cells, and the engine's output text equals the last text. `showColours` also checks that the box still shows that text, comparing after turning CRLF into LF. `saveHtml` stops being const because it may fill the cache. It sets `style.dark` from invert, passes the real line count, and uses true colour only when the colours aren't empty and the saved text is unedited.

For the invert display, `showInverted` swaps Base and Text from the application's standard palette, or restores the standard palette when the wanted state already matches a dark or light theme. The header needs the new members and declarations. `createControls` seeds invert from a dark theme and connects the strip's signals. The tab order has to run from the slider through the strip to the text box, and the layout must place the strip.

A test should start the window from a command line, press Generate, and check that the picture lines equal the converter's for the same options. The cases are tone at 80 columns on a JPEG and a GIF, tone at natural size, defaults, and difference at 100 columns inverted. It should also check that the lines have the asked width, and for fit only check the width. The focus-chain test should walk forward through the strip's enabled controls, and step back from the text box to the strip's last control.